The month window's time-zone heading is set once, from the place alone, and stays the same as the user pages between months. For a named zone with daylight saving, the heading should show the UTC offsets that apply in the month on screen, so readers know which clock the times use.

Right now applyLook sets zoneHeading from zoneHeading(place_) together with the other place headings. It never learns which month is shown. So paging with cmdPrevMonth and cmdNextMonth leaves it unchanged, even when a zone such as America/New_York moves between -05:00 and -04:00. The heading helper now takes the month and lists that month's offsets along with the zone name. Its caller therefore has to pass a month, and the heading has to be rebuilt on every month change. The right place for that is showMonth, next to monthHeading. I move the setText and setAccessibleName pair there and drop it from applyLook.

applyLook probably runs again on a look change without showMonth. I still need to check that the heading keeps its text then, and that showMonth runs before the window is first shown. Otherwise the heading starts out empty. The printed page needs the same month argument.

Tests should cover three cases. A month that crosses a daylight-saving change should list both offsets. A month fully inside one offset should list only that one. A place with only an entered offset should show only that offset.